The platform serial-port header fails the project's lint and format checks. The linter flags the integer-to-pointer cast that defines the invalid-handle sentinel, and two lines run past the formatter's column limit: the comment above CommState and the CommRead declaration. Both checks should pass on this header with no change in behaviour, so that CI stays clean and real warnings stand out.

kInvalidCommHandle is built by reinterpret_cast of ~std::uintptr_t{0} to CommHandle, which is void*. That is deliberate, because all bits set is how Windows marks a failed open. clang-tidy's performance-no-int-to-ptr check flags it anyway. The value has to stay exactly as it is, since callers compare against it. Rewriting it some other way, for example as a null pointer, would change what "invalid" means, so suppressing the warning is the right fix. I'm using NOLINTNEXTLINE limited to that one check, and the same comment explains why all bits are set, so the suppression reads as intentional rather than lazy. Because it is NEXTLINE, the comment must sit directly above the declaration.

The two overlong lines only need re-wrapping the way clang-format would do it. The comment above CommState wraps its last word onto a new line. The CommRead declaration breaks before bytesRead, with the continuation aligned under the first parameter, matching how CommWrite is already laid out. No signature, type or value changes, so there is no behaviour to test. The real check is that clang-tidy and clang-format both run clean on this header. Other headers may have the same issues and probably deserve a look.